Some helper and constant names in the serialization code do not say what they mean. The helper that turns an optional string into an archived value is called optionalText, though it yields text or null. Two different depth limits in separate files share the name kMaxDepth. The names should say what each one does, with no change in behaviour.

In this file, optionalText takes a std::optional<std::string> and returns an ns::Value. It holds the text when the optional is set and a default ns::Value otherwise, which is the null case. HXShareServiceUserInfo::encodeWithCoder uses it for description_, iconURL_ and userName_. The name reads as if it returned an optional, but it returns a value that is text or null. I'm renaming it textOrNull so the encode calls say what they archive. It sits in an anonymous namespace, so only this file uses it. I'm not adding an overload or changing what it returns, because the aim is clearer naming, not new behaviour.

Alongside this, two depth limits that are both called kMaxDepth get distinct names. The unarchiver's limit of 256 becomes kMaxDecodedDepth, and the property-list limit of 512 becomes kMaxPropertyListDepth, so a reader can't mix up which limit a check uses. The values and the comparisons stay the same. Existing archive round-trip tests should still pass unchanged, including the case where an unset field encodes as null.